When the Videohub test client can't bind to a non-default loopback source address, the test just fails and gives no reason. Also, polling a socket that has already closed should not try to read from it. Failures should explain themselves, and a connection that has gone away should be reported as gone.

Right now connectTo binds only when `from` is not QHostAddress::LocalHost. If that bind fails it returns false and says nothing. A test that uses a different loopback address then fails with no clue why. The bind could fail because the address isn't set up on the host. Printing the address and socket.errorString() through qWarning at that point explains it in place. The return value stays false, so callers don't change.

poll() calls socket.readAll() every time. Once the peer has disconnected and the socket is closed, that read does nothing useful, and Qt probably warns about reading from a device that isn't open. Guarding the read with socket.isOpen() means buffered lines in `in` still get parsed after the socket closes. The "false once the connection is gone" contract probably depends on state checked later in poll, so that part still needs a look. A test should bind to an address that can't be bound and expect false from connectTo. It should also close the server side and check that poll reports the loss without reading from a closed device.